The BIOS "get video mode" call returns only the bare mode number. When a program set the mode while asking to keep display memory, a later query should report that by setting bit 7 of AL, as real BIOSes do. Software that reads back the mode, for example to restore it, depends on this.

Today getMode puts card.mode() in AL, the column count in AH, and zero in BH. The fact that the last mode set skipped clearing memory is lost. VideoCard::setMode already has a clearMemory decision, but it keeps it to itself. The BIOS data area keeps this flag in the video control byte at offset 0x87, bit 7. So I'll add keptDisplayMemory and setKeptDisplayMemory to BiosData, using a kVideoControl constant. setMode will record !clearMemory next to setVideoMode, and getMode will OR kKeepMemoryBit into AL when the flag is set.

I could store the flag on VideoCard instead. Keeping it in the BIOS data area matches where programs look for it, and it stays right if something writes that byte directly. The setter has to touch only bit 7 and keep the other control bits. card.mode() itself must stay unflagged, or the rest of the card logic would break. Tests should cover both cases. A mode set that clears memory should return AL equal to the plain mode. A mode set that keeps memory should return AL with 0x80 set, while card.mode() stays the plain mode and the other bits at 0x87 are unchanged.